Several test sources no longer match the project's formatting style. Some lines run past the column limit: the lambda bindings and a QVERIFY2 call in the register-set binding test, a long string literal in the OTV tools replay test, and a QCOMPARE there. In other places the wrapping or the alignment of trailing comments differs from what the formatter would produce. I want these files brought back into line with the configured style so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the register-set test, bindingsThatMayBeLoaded_data declares a set of Binding lambdas, each returning a QString reference into a ConfRegisterSet. Several of them, slider, setName, choice, autoRow and monitor, are written on one line that runs past the column limit. The shorter ones, led, bit and setRow, already fit. In bindingsThatMayBeLoaded, the QVERIFY2 that checks the refusal message for the quoted text is also one overlong line. None of this is a logic problem. It is a formatter mismatch, probably caused by edits made without running clang-format. The same thing appears in the page-checking helper, the CalMan transfers test, the Profibus tester column comments and the OTV tools replay test, so the fix has to cover all of them together.

I will apply the formatter's own layout rather than hand-pick the wrapping. For the long lambdas that means breaking before the `=` and indenting the initializer. The QVERIFY2 message argument goes on a continuation line aligned under the opening parenthesis. I keep led, bit and setRow on single lines because they already fit. Restyling them to match their neighbours would only add noise and could fight the formatter. The file.write literal in the replay test cannot be reflowed by the tool, so I split it by hand into two adjacent literals. The compiler joins adjacent literals, so the bytes written stay identical.

Nothing about the tests changes. The lambda bodies, the indices, the expected texts and the kept flags are untouched. The test to pin down is the existing suite itself: it should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.